The manifest check tool does not say whether a manifest has a signature beside it or whether the manifest has expired. The updater now refuses expired or badly dated manifests, and it can require signatures. Without this, a publisher cannot find out from the check why the updater would reject a manifest.

Today CManifestCheck records how the manifest was fetched and loaded, its interval, its entries and the policy. It keeps nothing about a signature, nothing about the "expires" attribute, and nothing about when the check ran. The updater, though, now judges both. It fetches a ".p7s" beside the manifest, and it refuses a manifest whose expiry has passed or is malformed. So the check should read them the way the updater does. For that I add a CSignatureReading for the signature found at the address or file with ".p7s" appended. I also add m_bHasExpiry and m_strExpires, copied from the loaded manifest, and m_ullNow, the UTC FILETIME taken at check time.

I keep the clock reading in the struct rather than reading the time again when formatting. That way the text and the Expired judgement agree for one check. HasSignature just tests whether the signature's fetch succeeded, so that a missing .p7s counts as "no signature" and not as an error. The signature is read only when the manifest itself was fetched and was not too large. CheckManifestFile therefore has to hand its bytes out, and the text code needs to report the expiry and the signature verdict. Tests should pin down: no expiry attribute, an expiry in the future, one in the past, a malformed one, and a file manifest with no .p7s beside it.